When I confirm a crop in the crop window, the cut is always decoded again from the photo file, even when the sharp part of the picture already on screen was read at the photo's own scale and holds exactly the cut's pixels. On large photos this makes confirming slow for no reason. When I am zoomed to the photo's own scale and the cut lies inside the sharp part in view, confirming should take the cut from what is already read. It must still read from the file when the file has changed since, or when the view cannot supply the cut.

Today `readCut` takes `m_logic.cutToRead()` and starts an aside job that waits for the view reader to go idle and then always calls `ReadCropCut`, which decodes the file. Meanwhile `viewPartRead` has already put a sharp detail over the picture and remembers it in `m_detailShown`. At a zoom of one, that detail holds whole pixels of the file, so for a cut inside it the second decode repeats work we already did. My plan is to hand the job the shown part and a copy of `imgPic->detail()`, and to try a helper that cuts from it first. If that gives a null image, it falls back to `ReadCropCut`. I keep the fallback because it is the only path that can be right at other scales.

The helper has to refuse anything unsafe. That covers a different path, natural size or turn, a scale other than the picture's own on either part, a detail whose size does not match, and a cut reaching past the part. Turns matter: the read places parts on whole pixels of the unturned picture, so I map both rects back through `TurnMapping`, round the offsets, cut in unturned space, and turn the piece back. Then I paint it onto a white canvas at `asked.reached`. The detail could also be stale if the file changed after it was read, so I record a file stamp in `viewPartRead` and compare it in the job before using the detail. The stamp is size plus modification time in milliseconds, and a missing file stamps empty.

Tests should pin down that at scale one, for each of the four turns and for an odd-sized photo sitting half a pixel off the grid, the served cut matches the file read. At zoom 1.5, or with a part too small to hold the cut, the helper should return null. A further check is that confirming at scale one does not decode again, which shows if the file's scan data is spoilt in place while its size and time are kept.